When a port is saved, the configure dialog decides whether it is a USB programming cable by searching the shown label for the cable text. That breaks if the label or its wording changes. Port type should follow the port's actual kind.

Today PortList builds each PortChoice from a SerialPortInfo. It appends the PGC30 text to the label when port.kind is PORT_KIND_USB_CABLE, then drops the kind itself. Apply later recovers it by searching port.text for text::PGC30 to set settings.portType. The port type therefore depends on display wording. A translated or reworded label, or a description that happens to contain that text, would set the wrong type. I am keeping the fact at the source instead. PortChoice gets a usbCable field, set from the same comparison that adds the suffix, and Apply reads it. Parsing the label more carefully would still tie settings to presentation. The simulated-radio entry gets false. The PortChoice struct needs the new member, and any other brace-initialisers of PortChoice probably need a look.

Tests should check that a USB-cable port yields portType 1 and a plain port yields 0. They should also cover a plain port whose description contains the PGC30 text, which should now give 0, and the simulated entry, which should give 0.